The bitmap methods report failures inconsistently. A method may return undefined, 0 or -1 for a failed call depending on which one it is, and a caller cannot tell a missing argument from a bad source or a bad rectangle. Any object passes as a rectangle, even one with no x, y, width or height. A bitmap that was never a bitmap and one that has been disposed look the same. I want each method to check its argument count, source and rectangle and return a clear numeric code for each kind of failure. Then scripts and tests can tell the cases apart.

Right now each method guards itself differently. FillRect returns -1 when this is disposed but undefined when the rectangle is not an object. SetPixel, SetPixel32 and FloodFill return undefined in every case. Threshold and PixelDissolve return 0 on a bad source, while CopyChannel and PaletteMap return undefined. None of them checks args.size() for a minimum count. A short call quietly reads whatever Arg gives for a missing slot and carries on with it. The rectangle check is only IsObject, so RectOf runs on any object. The source lookup is PixelsOf(Arg(args, 0)), which gives null both for a non-bitmap and for a disposed bitmap.

I want one vocabulary of codes: -1 for too few arguments or a disposed this, -2 for a source that is no bitmap, -3 for a disposed source, and -4 for a bad rectangle. I name these once as constants so every method uses the same numbers. Two helpers carry the shared checks. IsRect asks the VM whether the object has all four fields. CheckSource first tests native_class against kBitmapDataClass and only then asks PixelsOf. A real but disposed bitmap therefore lands on -3 and not on -2. The source-taking methods all have the shape (source, rect, ...), so CheckSource can fix the positions at 0 and 1. That keeps CopyChannel, Threshold, PaletteMap and PixelDissolve from each repeating the same three tests in a slightly different order, which is how they drifted apart in the first place.

The minimum counts follow the required parameters: three for SetPixel, SetPixel32, FloodFill and PaletteMap, two for FillRect, five for CopyChannel, Threshold and PixelDissolve, six for PerlinNoise, and at least one for Compare. Threshold still treats color, mask and copySource as optional through its args.size() > 5 tests. FillRect now also needs a proper rectangle, not just an object. SetPixel treats a point outside the bitmap as a no-op that returns 0, not a failure. FloodFill gets an explicit Inside test before filling, so it can return 1 when it filled and 0 when the point was off the bitmap. SetPixel32 passes the point straight to Set and returns 0. Whether Set tolerates out-of-range points probably still needs a look.

Compare keeps its own scheme. PixelsOf on args[0] does not separate a non-bitmap from a disposed one, so both give -2. Its width and height mismatches stay as the literals -3 and -4. These share numbers with the disposed-source and bad-rectangle codes, so callers of compare have to read those values in compare's own terms. I leave that as it is for now.

With the constants in place I also change ColorTransformMethod's early exits and CopyChannel's bad-channel exit. These need care, because the codes callers get there should match the documented meanings. I need to check every return path in these methods against the comment on the constants before I am done. I also need to check the callers that used to test for undefined, since they will now see numbers.

Tests should pin down each code per method. Use a short argument list for -1, and a disposed this for -1. Use a plain object as source for -2 and a disposed BitmapData for -3. Use a rectangle missing height for -4. Also cover FloodFill returning 1 inside and 0 outside, and SetPixel returning 0 for an out-of-range point with the bitmap unchanged.